The theme test helpers carry their own hand-written PNG encoder (chunk framing, big-endian lengths, CRCs) plus wordy field-by-field ZIP byte writing. I want the test images produced by the project's own drawing and image-saving path instead, and the ZIP builders shorter, without changing what the tests check.

Today `EncodePng` sits on private helpers, `AppendBig32` and `AppendChunk`, that frame PNG chunks and compute their CRC with zlib. `BuildStoredZip` writes each local header field with its own `Append16` or `Append32` call. That is a second PNG writer to keep correct, used only by tests, and it never exercises the image-writing code the project already has. I plan to draw each image into a platform surface and have the platform save it as PNG, probably through a temporary directory. `AppendChunk` and `AppendBig32` then go away. The ZIP fields can be written by one little-endian helper that takes a string of field widths, with a comment naming the fields in order.

The catch is alpha. The surface path probably does not round-trip partial alpha exactly, so I will narrow the contract in the header: `pixel` returns 0xAARRGGBB that is either opaque or fully clear (0). Callers passing in-between alpha still need a look. Tests should pin down that decoded pixels match what `pixel` returned for opaque and clear inputs. They should also confirm that the stored ZIPs still carry the same headers, sizes, CRCs and offsets, so the damaged-archive cases that patch bytes with `Put16` or `Put32` keep hitting the right places.